Each channel keeps its volume and panning envelope progress as twelve loose fields. The envelope step routine therefore takes a long list of pointer arguments and is hard to call or test on its own. I want each envelope's progress grouped so that one envelope can be stepped and checked by itself.

Today Channel holds volEnvTick, volEnvPoint, volEnvValue, volEnvOut, volEnvDelta and volEnvStopped, plus the same six for panning. envelopeStep takes the channel and a pointer to each field, along with the instrument's type, point count, points, loop and sustain bytes, and an update flag. The envelope unit tests have to build a whole Channel and clear updateFlags just to step one envelope. I'll gather the six fields into one per-channel struct, used once for volume and once for panning. The step then takes that state, a bundle of the instrument's shape, and the key-off bit. A struct keeps the two envelopes symmetric and lets the tests pass the state instead of a whole Channel.

Every reader of the old field names has to follow. That includes the engine code, which still needs checking, and the row, effect and per-tick tests, which become pure renames. The envelope tests should still pin down the per-step outputs and the stopped flag. They should also check that the tick stays frozen while a sustain holds and that key-off then continues from the point. Setting updateFlags probably moves to the caller, which still needs a look.